When a device's output ends are read back and saved again without being touched, a top end above about 24.35 mA (beyond 4096 counts) can be reprogrammed onto a neighbouring table step. The cause is that the box text carries only three decimals. An unchanged save should write the same output table bytes, and typed ends should still be programmed exactly as typed.

Right now Output_Ends takes outUpper and outLower as float. It widens them to double only to form spanOut, and it works Dhi and Dlo from there. The planner passes rq.outUpper and rq.outLower, which hold the text values. Beyond 4096 counts a table value's step is 1/8 count, about 0.0008 mA. That is finer than the three-decimal text can bring back, so a round trip through the text can shift the top by one step. The read-back already keeps a more exact end, at the middle of the stored step. The plan should use that value when it is present and fall back to the text otherwise.

A middle-of-step value held in a float would lose the precision I am after. So I am widening both end parameters to double, in the declaration as well, and the static_cast for the span goes away. The zero and span percentages stay float. In Output_Model_And_Ends I will use value_or on the exact ends. The test should check three things. A typed top keeps Dhi equal to c1 − k(c2 − top). The text alone may move the bytes. With the exact ends handed over, the top's bytes stay, and the next save writes the output table this one wrote.